The victory screen says "+N monedas" even when the coins never reached the save record. If the purse is already at its limit, addCoins takes less or nothing, yet the screen still claims the full reward. If writing the save fails, nothing tells the player. I want the coin line to show what was really added and to say plainly when the purse is full. When the record could not be written, the screen should say that the coins last only for this run.

In onEnter, a single-player win or a match with no knight left calls saveData.addCoins with WIN_REWARD or NO_WINNER_REWARD. It then adds that same constant to coinsPaid and calls saveSaveData. saveSaveData discards what ISaveStore::write returns. The comment I plan to write says a purse at the 32-bit top takes less or nothing, so coinsPaid can count coins that never landed. draw shows the line whenever coinsPaid > 0, so a full purse still shows the full reward as paid. A failed write is silent. My fix is one pay helper that measures saveData.coins before and after addCoins, keeps the real gain, records that a reward was due, and saves. saveSaveData sets a flag when the write fails. I use a due flag rather than the coinsPaid > 0 test because a capped gain of zero is the case that needs explaining.

coinsLine returns empty when nothing was due, "+0 monedas: tu bolsa está llena" when the gain was zero, and the real count otherwise. The header comment needs updating. onEnter must reset both flags so a repeat visit does not carry them over. Multiplayer still pays nothing. Tests should cover: a purse near the cap shows a partial amount, a full purse shows the full-purse text, and a store that refuses the write shows the save notices.